The File menu has no recent files, and there is no way to move channels in or out of a spreadsheet. Users who work with several radio data files must browse for each one every time. Channel lists cannot be edited in a spreadsheet and brought back. Wanted: a recent-files list on the File menu, plus channel import and export as CSV. Both need English and Chinese texts, and the user must be told when a recent file has gone or a CSV line is refused.

The text table holds every user-visible string as a TextEntry, with an empty first column, then English, then Chinese, under names like TxtMain_mnuFileNew. The menu builder maps action names to these entries through kMenuTexts. New File menu items therefore need entries here first. I need menu captions for importing and exporting channels as CSV, each with its own accelerator letter: M for import and P for export. I also need a "CSV File" label for the file dialog filter. Two messages take placeholders. One tells the user which line of the CSV was refused and why, and that nothing was imported; this all-or-nothing wording matters because the import should apply whole or not at all. The other names a recent file that no longer exists and says it is being removed from the list.

I am placing these next to the other main-window menu texts, with short comments on what %1 and %2 stand for. The Chinese uses full-width quotes and a full-width colon. The English uses \r\n, matching how the other multi-line messages probably break. The test expects the missing-file text to match exactly: the path in straight double quotes, followed by "no longer exists and is removed from the recent files.". The CSV message should probably be checked for the line number too.